The test harness reaches each lab window through its own dedicated accessor on the lab object: one for the registration window, one for the results window, one for the main window, one for the concentration window, and so on. Every new window means another near-identical method, and every test has to know that method's name. I want all tests, including the results-file bad-input tests, to reach any window the same typed way, by naming its class. The behaviour checked by these tests must stay exactly as it is.

In this file, the parameterised results-file tests drive two windows. `RegistrationKeepsEveryStoredStudentOrTheWholeFile` calls `lab->registrationWindow()` over and over: to show the form, wait for it to become active, type into `groupEdit` and `surnameEdit`, click `acceptLink`, and finally check that the window is hidden. `ResultsWindowShowsWhatItCanReadAndWritesNothing` does the same with `lab->resultsWindow()`. It reads `resultsGrid` cells and calls `closeForm`. Each accessor is a separate named method. The other test files use `mainWindow()` and `concentrationWindow()` in the same way.

The problem is the shape of that interface, not any behaviour. A lookup keyed by the window's class, `lab->window<RegistrationWindow>()`, replaces the whole family of hand-written accessors with one form. The companion test files are moving to that form in the same step. The per-window methods are probably going away from the lab class, so this file has to follow or it will stop compiling. I will check the lab class itself to confirm that the old accessors are really removed and not only deprecated.

I could pull each window into a local pointer at the top of each test and use that. It would read more cleanly. But I will make a one-for-one substitution: every `lab->registrationWindow()` becomes `lab->window<RegistrationWindow>()`, and every `lab->resultsWindow()` becomes `lab->window<ResultsWindow>()`. The companion files do exactly this, so the edits across files look alike and are easy to review. It also keeps whatever the accessor does on each call, for example lazy creation, instead of quietly fixing the pointer once. That matters because `LabWindow::resetActivation()` runs before `showForm()` in the results test. I do not want to change when the window is first fetched relative to that call.

One thing needs attention. The tests assume that repeated calls return the same instance. `showForm()` and the following `qWaitForWindowActive` each fetch the window separately, and the final `isVisible()` check must see the window that was clicked. The typed lookup must keep that identity, and I will confirm it does. The longer expressions also push a few lines past the column limit. The two `EXPECT_LE` checks against `StudentGroupCapacity` and `StudentSurnameCapacity` need wrapping, and the `EXPECT_EQ` lines keep the line breaks they already had. That is formatting only. The arguments and comparisons stay the same.

Nothing in the logic moves. `expectReport(row.reported)` still runs right after the click or the show. The `blocksAfterRegistration < 0` branch still calls `expectUnchanged()`. The grid still expects `3 + row.storedBefore` rows. In the `OversizedHeader` case the cells are still compared to runs of `QChar(0x0426)` of capacity length, with "INF" in column 3 and "NAN" in column 5. The `Missing` case still checks that the results file was created as an empty file.

So the tests themselves are the pin. Every parameter row of `ResultsFileBadInputTest` should pass with exactly the same expectations as before. Any difference would mean the typed lookup returns a different object or creates windows at a different moment than the old accessors did. No new test is needed. The existing assertions on visibility, grid contents and file state already cover what matters here.